When a logger's volume is present but not mounted on Linux, a rescan with mounting allowed waits on UDisks2 for up to ten seconds, stalling the caller's interface. The rescan should return at once, hand mounting to the system in the background, and let a later rescan find the volume once it is mounted. Frequent polling must not ask the system to mount the same volume again and again.

Today the Linux search calls mountThroughUdisks, which waits for UDisks2 to answer and collects the mount points before returning. The only guard is kMountTimeoutMs, 10000 ms, so a slow or stuck daemon holds up whoever called getAllDisk. Making the call asynchronous fixes the stall but creates a new risk: callers poll, and each poll would start a fresh mount request while the last one is still running. I want a small Search object that owns the scan and a set of block devices with requests in flight. It skips any name already pending, marks a name pending only when the request actually started (false means the system offers no way to mount), and clears it in mountEnded, whether the mount worked or not, so a failed mount can be tried again. I take the mount request as a std::function so the D-Bus side stays outside and tests can count calls.

The flag becomes mountedOnly, with the opposite meaning to the old mount, so every caller probably needs a look. Search holds state between polls, so the Windows side must fit a per-widget backend too. The test should check that mountedOnly asks nothing, that repeated polls ask once per volume, that mountEnded allows one new request, and that a mounted volume is reported with no further requests.